The bit-exact chain reference test, which runs an independent model of the signal chain beside the processor, will stop agreeing with it. The processor's clipper and pre-clip compressor are moving to lane-wide maths, so their tanh and cube root can differ from the C library's in the last bits. The test should still demand bit-for-bit agreement rather than being loosened.

In afterClipper the reference applies `tanhf (f.drive * x)`. The compressor's target above `compressorThreshold` is `1 / cbrtf` of the squared scaled level, clamped to 0..1. Both come from the C library. The compressor now works out the targets for a whole run of frames in the lanes of a layout, then follows frame by frame. So its cube root, and probably the clipper's tanh, go through the project's lane maths and no longer through libc. Those answers need not match `tanhf` and `cbrtf` to the bit, and this test compares to the bit. Allowing a tolerance would throw away what the test exists for, which is pinning every filter's type, frequency, Q and gain and the stage order exactly. Copying the lane maths into the test would duplicate it, and the copy could quietly drift.

So I'll have the reference call the same `LaneMath::tanh` and `LaneMath::cbrt`. I'll also state in the header comment that these two are the one exception to "nothing calls into engine/dsp". Their accuracy is left to the lane maths tests, which hold them to the C library's. I still need to check that scalar float forms exist and that the include path `dsp/lanes/LaneMath.h` resolves from the test target. The existing comparison should keep passing bit-exact, but it exercises the new cube root only if its signals drive the compressor above threshold. Otherwise the new cube root would never be exercised, so that coverage is worth confirming.